The checks for adding and subtracting seconds to an instant, and for counting seconds between two instants, only carry their spans as plain ints. No case goes past what a 32-bit int can hold, roughly 68 years. The seconds-between count already comes back as a 64-bit value, so behaviour past that limit is exactly where an overflow would hide, and nothing guards it today. The data should carry 64-bit spans, and there should be at least one case just beyond the int range. Both directions should land on the right calendar instant and count back exactly.

Today `somaESubtraiSegundos_data` declares its "segundos" column as int and feeds literals such as 0, 1, 50400, 86400, 90061 and `17520 * 1800`. The test fetches an int, passes it to the add and subtract functions with the base 01/01/2000 10:00:00, and compares `SegundosEntre` against `qint64(segundos)`. So the return side is already 64-bit, but every input is bounded by int. An int column also makes it impossible to write a value like 2^31 at all. The cast on the comparison side hides the mismatch instead of testing it.

I'll switch the column and the `QFETCH` to qint64 and wrap every existing literal in `qint64(...)`. QTest's typed data checks the streamed type against the column, so a bare int literal would no longer match. With the fetched value already qint64, the comparisons can use `segundos` and `-segundos` directly, without the casts. Widening only the test data rather than adding a separate 64-bit test keeps the one table as the single place these round trips are pinned.

The new row uses `qint64(1) << 31`, the smallest value an int cannot hold. I work it out by hand: 2^31 s is 24855 days plus 11648 s, and 11648 s is 3:14:08. From the base that gives 19/01/2068 13:14:08.000 going forward and 14/12/1931 06:45:52.000 going back. It crosses a century boundary and the leap years in between, which exercises the calendar conversion as well as the width. The negated count must also come back as exactly -2^31. `SomaSegundos` and `SubtraiSegundos` probably need a look, because if their parameter is still int the new row would not compile cleanly or would truncate. I'd widen them alongside if so, but only after checking their signatures.

Other tables in the suite are getting the same treatment, for example the time-table x-values now carry a qint64 seconds column with a row past the int range. I'll keep this file consistent with those. What this test must pin down is that add, subtract and the between-count round-trip exactly at and beyond 2^31 s. The existing small cases must keep passing unchanged.